When the LED source is connected, the feedback switch on the button panel never reflects the source: the LED poll skips the feedback indicator, so the switch keeps showing the "no source" state left by the connection. The LED reports its feedback flag like the lamp does, so it should be shown the same way and kept as the LED's own value. That way, pressing the switch sends the opposite of what the LED currently reports. The lamp's remembered feedback value must not be disturbed by LED polling.

Today both polls read the status flags into the dialog's shared members, including feedbackOn from GetUnitStatusext, and then call ShowIndicators. The lamp poll passes true and the LED poll passes false. With false, SetFeedbackState is skipped, on the assumption that the LED has no feedback indicator. But the LED does report a feedback flag, and skipping the call leaves the switch on whatever the connection set, which is "no source". Nothing ever updates it while the LED is the active source.

The simplest fix is to drop the withFeedback parameter and always call SetFeedbackState, in the same slot between the shutter and lock calls. Both sources then show their indicators identically, and there is no flag left to get wrong. The shared feedbackOn is overwritten by whichever source polled last. That is not enough for the switch to know what to send, so each poll also copies the value it just read into a per-source member: lampFeedbackOn in PollLampSource and ledFeedbackOn in PollLedSource. The LED poll must not touch lampFeedbackOn. The switch handler probably needs to read the active source's own member and send its opposite. I still need to check that handler, and make sure both members are declared and start at zero.

The existing LED first-poll test checks the exact call order, so it needs SetFeedbackState(0) inserted after SetShutterState. A new test should poll the LED repeatedly with the feedback status flipping through 1, 0, 1. After each poll it should check three things: SetFeedbackState is called with that value, and both ledFeedbackOn and feedbackOn match it. At the end it should check that lampFeedbackOn is still 0.